The "Druckparameter" window lets the user pick a printer, set up its page and calibrate it, but it offers no way to choose "Ohne Wartezeiten drucken". Users who want that today have to edit Quillmark.ini by hand. The window should carry a checkbox with exactly that label. It should start from the stored value and be saved the moment it is clicked, even if the window is then cancelled, just as a calibration is kept. If the settings file cannot be written, the user should be told, and the box should show what is actually stored.

TDruckparameter gets the ISettings only to hand it to PrinterChoiceCore, and it keeps no reference of its own. PrinterSettings seems to already expose printWithoutWaits and setPrintWithoutWaits, which probably read and write OhneWartezeiten in the [Parameter] section beside the chosen printer. So the dialog is the only missing piece. I keep an ISettings reference in the dialog and add a QCheckBox below the printer list, named Check_OhneWartezeiten so it can be found the same way as the other controls. Its initial state comes from PrinterSettings(m_settings).printWithoutWaits().

I save on click rather than in UebernehmenClick. Übernehmen is about the selected printer, and the wanted behaviour matches calibration, which is kept regardless of how the window closes. I connect to clicked, not toggled, so that calling setChecked in code never triggers a write. The handler OhneWartezeitenClick is public like the other handlers, for the tests. It wraps the write in a try block. On an Error it shows the message the same way AusrichtungClick does. Afterwards it always sets the box back to what PrinterSettings reads. That way a refused write flips the box back, instead of showing a state that was never saved. The header needs a forward declaration and a withoutWaitsBox() accessor, and its class comment should mention the new option.

The dialog test should check the label text, the object name and the unchecked start. A click should write "1" under Parameter/OhneWartezeiten, and the value should survive a reject(). A second window should open already checked. With writes refused, a click should produce exactly the "Kann nicht nach Quillmark.ini schreiben" message and leave the box checked. Once writes are allowed again, a click should clear it.